When the AR3000A is lost partway through a bank read, for example by being unplugged so that it goes silent, the read should not spoil a panel that already holds channels. Every channel should keep what the panel had. The read should stop at the point of the cut rather than waiting on every remaining channel, and the user should be told once with "Ошибка обращения к приемнику(выключен)". The AR8000 and AR8200 get the same guarantee for their whole-memory reads, so the AR3000A should behave like its siblings. Users should not lose a memory they already have just because the cable slipped.

The AR3000A read goes channel by channel. For each channel it sends a probe, then a query such as "5Z", then reads the level that follows. What it does today when the set stops answering midway probably needs a look in the panel's read path. The risks are that a silent channel is taken as empty and overwrites the panel's record, that the step or modulation ends up blank, or that every remaining channel waits out its own timeout and repeats the error message. The sibling tests for AR8000 and AR8200 expect one message, an unchanged panel, and that the read stops at the cut, so the AR3000A should match.

The fix I intend is that the first unanswered line aborts the whole read and leaves the panel's Channels untouched. The read must not fold silence into "empty". A per-channel skip would still cost a wait for every channel left, and it could still clear records. The cut can land at three points: just before a channel's query (the probe), at the query itself, and at the level line after it. That last point matters because the frequency may already have arrived. A half-read record must not be committed, and the panel has to keep its old one.

For the test, I fill ten channels in bank 0 on both the panel and the emulator so that a full read changes nothing. I run one clean whole-memory read (job 115) and record its lines. Then I find "5Z" and cut at the line before it, at it, and at the line after it. For each cut I check three things: the read finishes in under 5,000 ms, exactly the one "выключен" message appears, and fewer lines went out than in the clean read. I also check that every channel's Frequency, Step and Modulation equal the panel's earlier values. Between runs I reset the emulator's silence, the received lines and the messages.